Saving an island that the island check reports errors for currently writes the file without any warning, even though the game may then fail to load it. Before Save or Save As writes such an island, the user should be warned. They should be able to save anyway, look at the problems first, or cancel.

Right now FileCommands::save and saveAs go straight to saveIslandTo once the document is idle and holds an island. Nothing consults the island check first. I plan a question in MainDialogs, next to askToSave, so the real dialog stays a QMessageBox while tests can script the answer. It offers three choices: Save anyway, Show problems and Cancel. Show problems should probably open the problems view and stop the write. The check runs before the file dialog in Save As, so a user who backs out never picks a name for nothing. If the dialog hook is unset, the answer falls back to Cancel.

The fake dialogs in the test support need a matching hook that records "title|question" and pops queued ProblemsChoice answers. The default answer when nothing is queued is SaveAnyway. That way existing save tests that build islands with errors keep writing, and they need no changes. New tests should queue Cancel and ShowProblems. They should then check that no file is written and that the question names the island and the command title.